The delivery-person form (TFormEntregador) builds its six captioned edit fields through a local table type and a loop. That loop does three jobs at once: it creates each captioned edit, writes it back through a pointer-to-pointer, and sets its length limit. The same shape probably repeats in other forms. I want the field layout to read as a plain table of caption, name, place and maximum length, with each edit assigned directly. The shared row helper should own the "caption over edit with a length cap" pattern so forms stop each carrying their own copy. The form's appearance and behaviour must stay the same.

Right now the constructor declares a local struct Field holding a QLineEdit** plus edit name, label name, caption, rectangle and length. It fills an array of six of these and loops over them. For each one it calls rows.over(label, caption, name, rect), stores the result through the double pointer, calls setMaxLength, and applies UpperCaseTyping. It works, but the double indirection is awkward. The struct is private to this form, so every form with captioned fields likely grows its own version. The length limit, a common need, lives outside FieldRows.

So I'm giving FieldRows a Captioned row type (labelName, caption, editName, editGeometry, maxLength defaulting to 0) and an over(const Captioned&) overload. The overload forwards to the existing four-argument over and calls setMaxLength only when maxLength is greater than zero. Zero therefore means "no limit" rather than an empty field, which matters for forms that give no length. Each Edit then becomes a direct assignment from a brace-initialised row. I'm keeping UpperCaseTyping out of the helper because it is a per-form choice. Here it runs in a short loop over an initializer list of the six edits. I considered a generic table-plus-loop inside FieldRows, but the edits are separate members. Direct assignment is clearer than passing member addresses around.

Edge cases: the field order in Captioned is label name, caption, edit name, which differs from the old local struct. Every row has to be rewritten in that order, or label and edit names get swapped silently, since both are const char*. The lengths (6, 39, 39, 19, 2, 14) and rectangles must carry over exactly. Other forms with their own Field structs still need a look so they can move to the helper. A test should check that each Edit has the expected objectName, geometry and maxLength, and that its label sits above it with the right caption. It should also check that a row with maxLength 0 keeps QLineEdit's default limit.